Regenerating our own price list from the price-list folder runs on the window thread. The window stays frozen apart from forced repaints, and a problem sheet pops a dialog in the middle of the run. There is no way to stop a long run short of killing the program. The confirmation does not say what the current table holds. The downloads section has the same issue: no way to stop, and nothing to cap an unexpectedly huge file. Reading and downloading should be stoppable from the window, stay responsive, and report sheet problems once the run ends.

Today `SpeedButton42Click` asks `PriceListFolder::kQuestion`, clears the memo and calls `PriceListFolder::Regenerate` directly on `m_ownPrices`. Its hooks append to `m_Memo3` and call `showReadingFile` synchronously. Between files, `showReadingFile` calls `processEvents` with user input excluded, so the window repaints but cannot be clicked. That exclusion is the only thing preventing a second regeneration from starting inside the first. The `sheetProblem` hook opens an information dialog on the spot, so a folder with several bad sheets stops the run again and again for the user to click.

I want the reading to happen on a worker while the window waits in a cancellable way. Then the panel can show a Cancel button next to the progress bar and honour Esc. The worker must not touch widgets. So I read `m_Edit8`, the column names and the list separator (now taken as a single `QChar`) on the window thread before starting. The reporting hooks wrap each step in a queued `invokeMethod` on the panel, which keeps the memo lines and progress updates in order and runs them between paints. With that in place, the `processEvents` call in `showReadingFile` has to go. Sheet problems are collected into a list and shown only after the worker has finished. Only the worker appends to that list, and it is read after the wait returns.

The shared table is the tricky part. The price run holds a reference to the same `OwnPriceTable` and may consult it while regeneration is going on. Filling `m_ownPrices` from another thread would hand it a half-built, concurrently mutated table. So the worker fills a local `fresh` table, and `m_ownPrices` is emptied up front and swapped with `fresh` afterwards. Readers on the window thread see either an empty table or the finished one. Once user input is no longer blocked, the button can be clicked again. An `m_regenerating` flag makes a second click return before asking anything. The confirmation now takes the current row count through a question function, so the user knows what the run will throw away. I pass `Confirmation::Routine` for it.

On cancellation, `Regenerate` gets an atomic flag through `hooks.cancel` and probably returns an error that explains what was left unread. The panel then shows that error the same way as any other, after the queued problems. The swap still happens after a cancel, so whatever was read before the stop becomes the table. I need to confirm that `Regenerate` leaves `fresh` in a consistent state at that point. The Cancel button is hidden again along with the progress widgets.

The downloads section gets matching pieces in `buildUi`. A Cancel button sits beside `m_downloadProgress`, which moves into a horizontal layout in the grid's third column. A "Largest file to download, MB" edit defaults to `kDefaultDownloadLimitMb`. The download code itself needs a look to wire the stop flag and the size limit through.

Tests should pin down four things. Setting the cancel flag during `Regenerate` ends it with an explanatory error rather than a silent partial result. Hostile or unreadable files are each reported as problems while the remaining files are still read. The confirmation question reflects the table's current count. The existing report order and sorting for a normal folder still hold.